Several source and test lines run past the project's column limit, and one test file's includes are out of the usual order. These should be brought in line with the formatter's house style so that formatting checks pass and later changes show only real edits, with no behaviour change.

In this header, the declaration of `indexBytes` sits on one line that runs past the column limit the rest of the code keeps to. The same happens elsewhere: test helpers such as `listing` and `addTrack`, long initializer lists, and loops in the card-file, hash and index-reader tests, while `cardDifferences` stays within the limit but is wrapped differently from the formatter's layout. The index-reader test also includes `core/CardImage.h` before `core/IndexReader.h`, where the formatter wants the file's own header first. Nothing is broken. The lines are simply what a run of the project's formatter would change.

I'll apply the formatter's output instead of wrapping lines by hand, so that the next formatting run does not move them again. For `indexBytes`, the second parameter lines up under the first after the opening parenthesis. Its doc comment, the return type and `[[nodiscard]]` stay as they are. Since only whitespace and include order change, the existing tests should pass unchanged and need no new ones. A clean formatter check over the tree is the real confirmation.